Saving a wizard page's answers to an .ini file, or a phone-book entry's settings, writes the file once per key. Each key replaces the whole file. If one key fails partway through, the section is left half-updated. Settings that belong together should be written to the file in one go, all or none.

Today modRegistry writes one name per call, through fWriteValue or WriteSetting. SaveAnswers loops over saveOrder and calls it for each answer. When the location is an .ini file, each call goes to the profile functions' WriteString, which rewrites the whole file through UpdateFile. PhoneBookObject::Save loops over WriteString the same way and stops at the first failure, so the earlier keys are already written when that happens.

I'll give ProfileFiles a way to write several entries of one section. PrivateProfileFiles applies WithProfileSetting for each entry inside a single UpdateFile. It checks every key and value for line breaks before touching the file, and WriteString becomes the one-entry case. Batching by calling WriteString in a loop would keep the partial writes, so it is not enough. On the registry side I add fWriteTexts. For an .ini location it makes one WriteStrings call, ignoring the result just as fWriteValue does for a single text. For other locations it calls fWriteValue per text and keeps the first failure. The fault-injecting test double also needs the new method. A test should pin that several keys, including a repeated key written twice, cost exactly one file replacement. The result should match writing the keys one by one, with section matching that ignores case.